The refusal and validation messages for master data (employees, customers, log-in access, and the checks they share such as card numbers and over-long text) are spread across several separate message groups. A caller has to know which group owns a given text, and the shared card-number messages sit apart from the employee and customer ones they are used with. I want all of these messages in one place, with names that show which record they concern. The wording users see must stay exactly the same, and the validation code and its tests should refer to the messages consistently.

Today the employee book, the access book and the shared person checks each draw their messages from their own namespaces, though the access book also takes employeeText::notThere. The employee tests compare against employeeText::requiredEntries, employeeText::ssnForm, employeeText::cardTaken, employeeText::notOnYourself and employeeText::lastKeeper. The card-number texts come from personText::upcNotTenDigits and personText::upcNotNumeric, and the new-log-in password text comes from accessText::passwordForNewLogin. The customer side has its own customerText with requiredEntries and cardTaken. The same word, requiredEntries or cardTaken, means different things depending on the namespace in front of it, so a reader has to check which owner is meant.

I plan to gather them under one masterdataText and carry the old owner in the name. That gives employeeRequired, employeeSsnForm, employeeCardTaken, employeeNotOnYourself, employeeLastKeeper, employeeNoneChosen, employeeNotThere, customerRequired, customerCardTaken, accessNoneChosen and accessPasswordForNewLogin. The truly shared texts keep plain names: upcNotNumeric, upcNotTenDigits and tooLong. I could keep the separate namespaces and only move them into one header. But the prefixed names make a call site like cardNumberProblem or guardEmployeeKeepers read without ambiguity, and the card texts no longer seem to belong to one record type. The message wording itself must not change.

Every caller has to move with it. That means employeeProblem, which returns the required-entries text, and subjectOf, which compares a problem string against it to pick Refusal::Subject::Date, plus checkRecord, update, guardEmployeeKeepers, AccessBook::save, cardNumberProblem and tooLongText. It also means the employee, customer and card-number tests. subjectOf depends on exact string equality with the message employeeProblem returns, so both must use the same function or Date refusals would fall back to General. Whether the old namespaces can go entirely, or other callers such as UI code still use them, needs a search over the whole project.

The tests need only their expected values re-pointed. The literal over-length texts, such as the one about the 300-character first name, stay as they are. Those literals show the wording did not drift, because the formatted messages come from the renamed tooLong. The refused-record rows, the taken-card case, the self and last-keeper refusals, and the password-for-new-login refusal should all still pass unchanged in behaviour.